Committing a transaction costs more than it should when payloads are large. The log record already holds each inserted or updated payload as text, but the in-memory store throws that text away and keeps only the parsed value, so it has to produce the text again later. Updating a payload also copies the whole old value just to report the change. The graph index upkeep after a commit or replay takes raw log records, which ties the store to the log format. Commits should reuse the logged text, avoid these extra copies, and keep the store independent of the log.

Today `MemTable<T>::place_node` and `update_payload` take a `Json`, hash it for the fast tags, fire the payload hooks, and then wrap it with `PayloadEntry::from_value`. Whatever compact text the transaction wrote to the log is gone by then, so anything that later needs the text has to serialise the value again. `update_payload` also copies the stored value into a local `old` before calling `on_payload_replaced`. For big payloads, both of these are wasted work on the commit path.

I'll add `PayloadEntry` overloads of `insert_with_id` and `update_payload`, so the apply step can build the entry itself. It uses `from_value_and_text` when the logged text is known to be the compact form of the value, and plain `from_value` otherwise. `place_node` then takes a `PayloadEntry`, reads the value through `get()` for hashing and `on_payload_inserted`, and moves the entry into `payloads_`. The Json overloads become thin wrappers, so their callers don't change. `insert_replayed` keeps its Json signature and wraps the value itself. I'd rather not give `MemTable` a way to build entries from text, because whether the text matches the value is a fact about the log record, not the store. The steps shared by both `insert_with_id` overloads after each one's own validation live in one private `insert_validated`.

In `update_payload`, I can drop the copy of the old value. I pass `it->second.get()` straight to `on_payload_replaced`, which runs before the entry is overwritten, so the reference is still valid when the hook sees it. That depends on `get()` returning a reference into the stored entry, which it probably does, but I should confirm. The Json overload now checks that the id is present before building an entry, so a missing node doesn't pay for wrapping. The apply step likewise returns early when `store.contains(e.id)` is false, rather than building an entry the store will refuse. The `node_not_found` error stays in the `PayloadEntry` overload for any other caller.

For decoupling, `duroro_sync_tx_entries` only ever needed the kind of change and the id, because it reads the new vectors from the store. I'll give it a span of a small struct carrying an enum kind (insert, delete, vector update) and an id, and map log entries to it in the apply code. The loop becomes a switch with the same three branches and the same behaviour. An insert skips an id that no longer has a live slot, such as one inserted and deleted in the same transaction. A delete goes through `invalidate_duroro_for_delete` and records whether the index was dropped. A vector update soft-deletes, re-inserts if the id is still live, and then checks `discard_rule_fires`. With that, the `storage/wal.hpp` include can come out of the store's header.

The local `all_finite` helper in this file is going away, and the transaction code will call `all_finite` directly. `validate_vector` presumably still depends on it, so it has to be reachable from a shared header, probably `vector.hpp`. I need to check that it's declared there and that it still treats `std::uint64_t` as always finite. Every caller of `duroro_sync_tx_entries`, both commit and replay, must now build the change list. The apply instantiations also need updating for the non-const entry, which lets the logged text be moved out, and for the new text-relation argument.

Tests should cover the following:
- After a committed insert or payload update, the stored payload equals the value, and its text equals the logged compact text.
- Updating a missing id still returns `node_not_found`.
- The fast tags and the payload hooks see the new value.
- An insert followed by a delete of the same id in one transaction leaves nothing in the index.
- A vector update still triggers the discard rule exactly as before.
- Replay still produces the same store as a fresh commit.